Dropping a wave file on the window only opens it if the file really plays. That check is a private copy of how the player judges a file: it reads the file's start and runs the header reader on it. Other parts of the program may need the same judgement. A drop should be accepted or refused on exactly the player's terms, with a single definition of "plays as a wave" rather than a second copy.

Today `Openable` ends with a file-local `PlayableWave`. It opens an ifstream, reads up to the first megabyte (1 << 20 bytes), returns false if the stream is bad or nothing was read, and otherwise asks `ReadWaveLayout` about those bytes. The logic is sound, but it is a private duplicate of the player's rule. Anything else that needs to ask "does this play?" would have to copy it again and could drift from it. I want the judgement in one place, so I am moving it to `window/playable_wave.h` as `PlaysAsWave`, which this file then calls. That also lets this file stop including cstdint, fstream, span, vector and `playback/wave_layout.h`.

I compare the result with `!= true` instead of negating it. The shared function is probably able to answer "could not tell" as well as yes or no, for example when the file cannot be read. A drop should only go ahead on a firm yes, so an undecided answer refuses the drop, just as a bad or empty read does now. The other conditions stay as they are: a regular file, a wave name, and a readable parent folder, with "." for a bare name.

I still need to check the new header's return type and its build entry, and whether other callers such as the file list should use it. Tests should cover three cases: a wave-named file that does not parse is refused, a readable playable file opens, and an unreadable one is refused.